The scene mode ends any mouse capture on the next button release. That breaks click-to-carry: you click an item to pick it up, move it, and click again to drop it. Today the capture is gone as soon as the first click is released. A capture should instead last until its holder lets go or is destroyed. While it is held, presses anywhere should go to the holder. If the holder does not take hits, the nodes under the pointer should still get hover enter and exit as it moves. Widgets that capture on press must release it themselves.

Today `SceneApplicationMode` sends every button event to the capturing node and treats every mouse up as the end of the capture. The one exception is a capture taken again while the release is being handled. The existing test pins this down. A holder with no slot takes a press at (50, 50) that it does not overlap. The following release clears `GetMouseCapturingNode()`, and the next press reaches "below" by hit test. A re-capture from inside `below`'s up handler survives. That auto-release is exactly what stops a held item from surviving the click that picked it up.

I want the rule to be simple: a capture lasts until its holder calls `ReleaseCapture()` or is destroyed. A holder that captures in its own mouse-down handler should keep the capture over the matching up, and it should take the next press elsewhere. The node hit there hears nothing. The holder should still learn about that press, so the test connects a listener for captured presses and expects "held down". The log should read "holder down", "holder up", "held down". After an explicit release, a press at (50, 50) should reach "below" again.

I could keep the release-ends-capture default with an opt-out flag. That leaves two models of capture to reason about, and widgets already know when they are done. Moving the end of the capture to its holder is clearer. The cost is that every widget that captures on press must release on its own up, including when it was disabled mid-press. So I'll route the toggle test's presses and releases through the mode instead of straight into the nodes. Its nodes all sit at the origin, so I'll show only the one under test, which keeps the hit test honest. Its comment will say the mode leaves letting go to the widget. Other capturing widgets in the project probably need a look for the same reason.

Moves need a rule too. The carrier that follows the pointer takes no hits, yet places below must see enter and exit to work as drop targets. So a capturing holder with `hitTest` on should get moves alone, and one with `hitTest` off should still let hover run for the nodes beneath. In the test, a move at (50, 50) with hits on logs nothing. After `hitTest` is turned off, a move to (51, 50) gives "below enter" and a move to (150, 150) gives "below exit".

The test should also keep checking that destroying the holder clears the capture. The platform calls have to match the node's capture. `CaptureMouse` fires once for the capture taken on the press and once for the later `Capture()`, two in all, not three. `ReleaseMouse` fires once for the explicit release and once for the destruction, so two. The new held-item tests exercise the whole flow: pick up by click, follow with the corner tracking the pointer, hover places below, and drop or send back.